Tests and other code can only get a colour's rendered look as an "#rrggbb" string. That string is rounded to 8 bits per channel, which makes checks coarse and forces callers to parse hex. I want the exact clamped red, green and blue values (0–1) that the SVG writer uses for a colour to be available directly.

Right now SvgColor does two jobs in one body. It converts the colour, sending grey and process colours through the naive conversion with each component clamped to 0–1 (non-finite becomes 0) and other kinds to mid grey 0.5. Then it formats that as hex with lround(x*255). Anyone who wants the numbers before rounding has to copy the switch, and that copy can drift from what the SVG actually shows. I'll move the conversion into a public ColorToRgb that returns a small struct of red, green and blue doubles. SvgColor then calls it and only formats. That way there is one source of truth, and the hex output stays exactly as it is.

Returning a plain struct rather than using out-parameters keeps call sites tidy and works with structured bindings. The header comment should say that the values are the ones the SVG shows. Tests should pin down these cases: black written as 100 and as 1 both give 0, NaN gives 0, unsupported kinds give 0.5 in each channel, and SvgColor output for these cases is unchanged.